Turning a UTF-8 std::string_view into a QString is written out by hand all over the GUI and platform code. Some files repeat the full fromUtf8 call with a size cast, and others keep their own private copy of the same helper. I want one shared conversion that every caller uses. That keeps the behaviour consistent and removes the duplicated boilerplate.

In ShowText, the line edit's text comes from QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The same expression appears in the outline model, the clipboard, file icons, locate and delete. DesktopShell, ContentsListModel and SmallEditorDialogs each define a local FromUtf8 in an anonymous namespace, and one TMainForm file calls it ToQString. Passing the explicit length matters because a string_view is not null-terminated. Some of the vCard prompt calls pass only .data(), which depends on the constant being terminated.

I'll add one FromUtf8(std::string_view) in a platform header and include it wherever it is needed, this file among them. Then I'll delete the local copies, leaving empty anonymous namespaces in DesktopShell and ContentsListModel. Callers in quill::gui must resolve the name. How the header exposes it to that namespace still needs a look. The result in ShowText should stay the same, since the limit logic still works on shown.size(). A test should check that a view taken from the middle of a longer buffer converts only its own bytes. It should also check that multibyte text produces the same QString as before.